In the multiplayer lobby window the host's selection in the player list is tied to a line number. When a player higher in the list leaves, everyone below moves up one line, and the selection lands on a different player. If the host then presses "Remove Player", the wrong person is removed. The selection should stay on the player it was on. If that player is gone, nothing should be selected. I also want the lobby's exits covered by tests: host terminating the session, host migration, and the host's own cancel, which should delist the game once.

Today TLobbyForm::showState reads PlayersListBox->ItemIndex before it refills the list from l.playerLines. Afterwards it puts that index back whenever it is still below the new item count. The index only records a position. When Alice leaves from above Bob, Bob's line moves from 2 to 1 and the host ends up on whoever now sits on line 2. If that line no longer exists, the old index is simply not restored. In the first case RemovePlayerButton can act on someone the host never picked, and that is the real harm.

My fix is to remember who is selected instead of where. I'll keep the ids of the players currently shown, in the same order as the lines, as a member shownPlayers_ taken from l.playerIds. Before refilling, I map the selected line to its DPNID, using 0 when the line is -1 or out of range. After refilling, I clear the selection and search the new ids for that player. Clamping or shifting the old index would be the tempting shortcut, but it still guesses from positions, and when the selected player has left it would quietly select a neighbour. Clearing to -1 in that case is the whole point. The combo box below already keeps its candidate by id across a new list, so this matches the form's own approach. It also depends on the lobby state providing playerIds in the same order as playerLines, which I should check.

To let the test reach the host's candidate handling through the window, I'll add thin forwarding methods on the form: buildCandidates, refreshPlayers, refreshCandidates, replaceLeaderId, releaseCandidate and onSelectCandidate. Each does nothing when there is no lobby_.

The first test uses the form with host, Alice and Bob. It selects Bob on line 2, has Alice leave, and expects two lines, ItemIndex 1, and line 1 reading "Bob: " followed by TLobby::kWaitingText. It swaps the leader id "BLU2" out and back through the form. It then removes players with the button and expects ItemIndex to be -1 once the player count reaches 1. The second test needs a FakeGameListServer. Alice's onSessionTerminated should give mrCancel and exactly the box "Error: Game has been terminated by host." Bob's onHostMigrated to himself should give mrCancel with no boxes and no server queries. Only the host's cancel() should send one query, with methodname "startgame" and gamename "Lobby game".